Frames cost more than they should when the surrounding backdrop (sky and the like) and the flat 2D items stay the same. The renderer still lays down the whole backdrop and draws every flat item each frame, even where nothing on screen has changed. I want steady frames to touch only the parts of the screen that actually change, with pixels identical to a full redraw. That includes correct handling of frames with no backdrop, of size changes, and of the first frame. It matters for frame time and for the GPU work of idle scenes.

Today `draw` finds the first opaque item with `surrounds_camera`, builds a signature for the items from there on, and calls `backdrop.present` with a lambda. The lambda runs `draw_3d_list` over those items, with no depth, into the off-screen buffer. If that works, the backdrop items are erased from `opaque`. After that, every flat item is drawn, except clipped ones with an empty scissor, with scissoring for clipped ones. Nothing records which parts of the window the rest of the frame covers, so the backdrop is always presented over the full window. The flat layer is repainted even when it matches what is already on screen.

The plan is to gather, before presenting, the screen regions the frame draws over the backdrop. These come from the opaque items in front of it, the blended items and the flat items. The gathering also needs the frame size and whether `backdrop.holds` the current signature at that size. I'll put that logic in its own `ScreenRegions` type. It needs `DrawItem`, so `DrawItem` moves out of this file into its own header. `present` then gets the covered and left-alone regions, and the flat loop skips any item that `regions.left_as_shown(i)` reports as still showing correctly. Keeping the gathering beside the backdrop code, rather than spreading ad-hoc bounding boxes through the draw loops, keeps the decisions in one place where they can be tested.

For regions to be copied or kept pixel for pixel, the buffer's rows must line up with the window's. The window's rows run the other way. So I draw the backdrop mirrored top to bottom by negating row 1 of each item's `mvp` across all four columns. That is an exact sign flip, so every vertex lands on the same pixel position it has in the window. A mirror reverses the winding, so `mirrored` is toggled on each item to keep face culling right. I do this on a copy, `upside_down`, and not in place. If `present` fails, the backdrop items stay in `opaque` and are drawn normally, so they must keep their real matrices. Keeping the vector as a member avoids reallocating it every frame.

When a frame has no backdrop item, the state from earlier frames must not leak into it. I'll call `backdrop.skip()` and `regions.clear()` in that case, so a later frame does not trust stale regions or a stale cache. Window size changes are already part of what `holds` checks. The cache may also need to act once the frame is complete but not yet shown, so the renderer gets a `before_swap` that forwards to the backdrop, and `AppBase::draw_frame` calls it right before `swap`. How the backdrop uses that hook and the swap behaviour it relies on still need a check in the backdrop cache.

There are smaller related changes. After the first frame, the loader can release the pixels of pictures that frame did not draw. Upload then reads them back from `source_path` if they are empty, rejects a size mismatch, and resets `levels_revision` so the smaller levels are rebuilt. I'll also reflow a couple of long lines, such as the `batchable` condition and the `find_if`, with no change in behaviour.

Tests should pin down several things. A mirrored backdrop must present to exactly the same window pixels as a direct draw, including culled faces. Frames where the flat items and the backdrop are unchanged must leave those pixels identical. A changed flat item or signature must redraw its region. A frame with no backdrop after one with a backdrop must redraw fully. A size change must invalidate the cache. A picture released after the first frame must upload correctly when it later appears.